Opening an Access/Jet file currently copies the rows of every table into the engine's private copy before the open returns. For a large music library this makes opening slow, and much of the work is wasted when only a few tables are ever touched. The file should open quickly with only its structure read, and each table's rows should be read the first time that table is used. Query results, open notes and read-only behaviour must stay as they are now, and this must hold even when the first use of a table happens inside a transaction that is later rolled back.

Right now `Open`, for a Jet file, builds a `JetFileReader` on the stack and attaches an empty temporary schema. For each table it creates the structure with only the primary key, streams every row through a prepared INSERT, and then builds the secondary indexes. All of this runs under one `WriteScope`, with `ignore_check_constraints` switched on around it. The reader is thrown away at the end. The cost therefore scales with the whole file, however little of it gets used.

My plan is to split the work in two. `Open` keeps creating the full structure, including the secondary indexes, so the catalog and name resolution see every table at once. It then moves the reader into the attachment as `jetReader_` instead of dropping it. A new `LoadJetTable(file, table)` copies one table's rows on first use. It drops that table's secondary indexes, inserts the rows, and rebuilds the indexes. A rebuild that fails is left out with an open note, the same outcome as today. The schema is read-only, so the authorizer has to let those DROP/CREATE INDEX actions through while a load is running. A `loadingSchema_` member that is checked before `readOnlySchemas_` handles that. The check-constraint pragma now wraps each load instead of the open.

The tricky part is knowing whether a table is loaded. A plain in-memory set is wrong if the first use happens inside a caller's transaction that later rolls back. The rows would be gone, but the set would still say the table is loaded. So I record the mark in a `"temp"."jet_loaded_tables"` table, written in the same transaction as the rows, so a rollback undoes both together. The temp schema suits this because no Jet name can reach it. I keep `loadedForGood_` only as a fast path. A table goes into it only once its load has been committed outside any transaction, or when the mark is found while no transaction is open. `Open` creates the marks table if needed and deletes stale marks for its schema name, because a schema name can probably be reused after a detach.

The load runs inside a `jet_load` savepoint. If SQLite is in autocommit mode, I first open a batch transaction the way the batching code does. On failure I clear `loadingSchema_`, turn the pragma off, roll back to the savepoint and release it, all best-effort, since an I/O error may already have ended the whole transaction. I also reset `batchOpen_` if that happened and invalidate the catalog, because its cached index list may no longer match. On success I commit only when `transactionDepth_` is zero; otherwise the caller's commit carries the load. If the table name is not among the reader's tables, nothing happens.

The reader's notes are now added after every load as well as at open, so `AddOpenNote` has to skip duplicates. The callers also need attention: every path that touches a Jet table's rows, such as query translation, table name resolution and recordset opening, has to call `LoadJetTable` first. That still needs a look. `RequireNotInProgressCallback` and the batch mutex guard against a load starting from inside a progress callback or another thread.

Tests should check that a freshly opened Jet file lists all its tables and that reading one returns its rows as before. They should also check that using a table inside a transaction and then rolling back still yields the rows on the next use. Further cases: a secondary index the rows do not fit produces a single note, notes do not repeat across loads, and writes to the Jet schema are still refused outside a load.